The virtual keyboard can only act like one kind of firmware. Real keyboards differ in how they acknowledge and answer commands, so we can't show the program works with all of them. Users of the virtual device need a way to pick the firmware variant from the command line with `--firmware=<name>`. An unknown name must be rejected, and omitting the option must keep today's behaviour.

The program options test today only checks the device, state file and trace file fields from parse(). The virtual keyboard is gaining firmware variants that are chosen by name. firmwareName gives the canonical names, firmwareFromName reverses them, and kAllFirmware lists every variant. So the options parser needs a firmware field, filled from `--firmware=` through that lookup. I want one source of truth for the names and not a second table in the parser. With no option given, the field should default to AcknowledgeAll, which matches the default in VirtualKeyboardFaults.

The test should pin three things. First, parsing a bare program name gives AcknowledgeAll. Second, every entry in kAllFirmware round-trips. I'll build each argument from firmwareName rather than hard-coding strings, so a variant added later is covered automatically. I'll pass `--device=virtual` alongside, because the flag is probably only meaningful with the virtual device. Third, an unknown name such as "chatty" sets a non-empty error. I use QVERIFY2 with the error text so that a failed parse says why.